`verbhook list` prints menu captions, commands and arguments from the registry exactly as stored. A control character in one of them is written straight to the terminal, so it can break lines or drive the terminal. On a terminal these characters should show as visible escapes. When output is redirected, the text should stay byte-for-byte unchanged.

Today ListLevel wraps each text in quotes through the free helper Quoted and appends it to the output as it is. It recurses into submenus with only the level, the indent and the output string. FormatMenuList has no idea where its result goes, and the `list` command streams it to std::cout, so whatever sits in a caption reaches the terminal raw. I want the caller to decide. FormatMenuList gains a forTerminal flag, defaulting to false in the header so other callers keep today's output, and `list` passes platform::IsTerminal(1).

Escaping only for a terminal keeps piped or saved listings exact. Escaping always would corrupt those. Rather than thread the flag into every Quoted call, I turn Quoted into a lambda inside ListLevel that captures forTerminal and runs platform::EscapeControlCharacters when it is set. The same lambda probably also covers the command and argument quoting further down in ListLevel, but that still needs a look. The recursive call must pass the flag on, or nested submenus would escape nothing. Tests should pin three things: output with false is identical to today's, a caption holding ESC or a newline comes out escaped with true, and a nested submenu is escaped too.